Document windows have no way to show line numbers. Users want a View menu toggle for a line-number margin in every open document. The choice should be remembered between sessions, the same way the main window's size and maximised state already persist.

The settings header declares each persisted preference as an inline constexpr Setting with a section, a key, a type and a default. The General section already holds the main window's width, height and maximised flag, with MainMaximized stored as a Box defaulting to "0". A line-numbers preference is a boolean of the same kind, so I'll declare it next to those entries as a Box in the General section under the key ShowLineNumbers, defaulting to "0" so the margin stays off until the user turns it on. I'm adding it to the declared settings rather than storing a raw key in the main window, so that it also goes into the kSettings array in the options code with the others.

The main window reads the setting once at startup. It uses readBooleanFrom with value_or(false) and sets the checked state under a QSignalBlocker, so restoring the value doesn't trigger a pointless write-back. The toggled handler writes the new value and applies it to every document window. A test should confirm three things: the default reads as false, a written true reads back as true, and the key appears in the settings list.